Writing a full report of many programs is slow. For every link line, the report reads the user identifier from the data file and reads its own product version again. It also writes each line to disk with a separate system call. The report should produce the same output much faster.

Right now BuildMoreInfoUrl calls UserIdentifier and OwnProductVersion on every call. The report calls it once per link line through WriteMoreInfoLink, and that sits inside a retry loop that shrinks the size, so one line can fetch both again several times. Neither value changes while a report is being written. I'll split the function. The current one keeps its signature and fetches the two values. A second entry point takes user and build as arguments and does the real work, so the dialogs keep calling the old name unchanged. The report reads both values once into its ReportFile and passes them in. The buffer and size check has to move into the worker, because the worker is the one writing the buffer. A cheaper UserIdentifier alone would still leave a call per line, so I'm not taking that route.

On the report side, ReportFile gathers text in a block and writes it out when the block would overflow. Text longer than the whole block skips the buffer and goes straight to WriteFile. A final Flush at the end must not be forgotten. The struct now holds a 16 KB array, so I'm making it static to keep it off the stack. Because of that, used has to be reset on every run. A test should check that the URL from the old entry point matches the new one given the same values, and that the report file is byte-identical, including lines longer than the block.